A long profile name in a line edit, such as the library profile plus its base name in the profile selection dialog or in the member forms, can show its tail instead of its start. The user then cannot see which profile is picked. Every such field should show the beginning of the name.

In TSelectProfileForm, ShowLibraryProfile writes ProfileName plus a space and BaseName into edtProfileName with a plain setText. ShowKeyedProfile writes only ProfileName. When the text is wider than the field, the visible part depends on where the cursor ends up, so the start of the name can scroll out of view. This is probably the cause. The same plain setText fills edtProfile in the tension, compression and beam-column forms, so I fix them all the same way. One shared helper in widgets/TextFromStart.h is better than repeating the cursor handling at each call site. Its exact behaviour still needs a check.

ShowLibraryProfile disables the field right after setting it and ShowKeyedProfile enables it. Both cases should still show the start, so the setEnabled calls stay where they are, after the text is set. A test should fill a narrow edit with a long name and check that the cursor position, or the visible start, is at zero. Short names should show unchanged.